The embed-depth dialog (TfrmCSngam) has a Help button that does nothing, because the dialog is marked as having no help page. Pressing Help should open the relevant manual section so users can read how the input is used. Several other dialogs have the same gap.

Today the TfrmCSngam constructor wires OK and Cancel and then has a comment saying the dialog has no help page. So ui_->BtnHelp stays unconnected and clicking it does nothing. The embed depth is geometry input, so the Geometry menu's help page is the closest fit. That is the page I'm pointing the template chooser, the template dialogs and the axis list to as well.

I'll use a shared ConnectDialogHelp helper that takes the dialog, the button and a page. Other dialogs do the same thing; TfrmLKCung goes from a raw lambda calling OpenDialogHelp to this helper. Writing a one-off lambda here would be inconsistent with that. The includes for HelpPages.h and DialogHelpUi.h are needed for GeometryMenuPage and the helper. The .ui file probably already has BtnHelp, since the code names it, but that still needs a look. A test should check that clicking BtnHelp asks for GeometryMenuPage and that OK and Cancel still return 1 and 2.